The text import, text/HTML/Excel export and dropped-file import routines all require the full window feedback object, even though they only need a few progress, message and dialog operations. They should depend on just what a transfer needs, so they can be reused and tested without a whole window.

Today every transfer entry point takes a WindowFeedback&: ImportText, ImportFile, ImportTextCommand, ImportDroppedFile, ExportText, ExportTextCommand, ExportHtml and ExportExcel. So do the helpers behind them, such as runImport, importRecords, writePage, keepWorkbook and the ExcelRun member. In the lines I touch, they use only a few calls on it: WindowLock built from the feedback, SetProgressVisible, HideBusy and ShowSaveDialog, plus the progress, status count and abort question that the comments describe. Tying them to the window type forces any caller or test to supply a whole window.

I plan to make all of these take a TransferFeedback& instead, and to pass it through unchanged. I will not template the functions, because that would push every body into headers. TransferFeedback probably has to be an interface that WindowFeedback implements. WindowLock must accept it, which still needs a look. The longer name also pushes several signatures past the line width, so I rewrap them. A test should drive ImportFile and ExportText with a fake TransferFeedback and check that the progress bar is shown and that the lock is released on every way out.